Uploads now arrive as a sequence of separately held chunks, but the filesystem plugin's writing routines, both the write to an open file handle and the whole-file write, still want one contiguous byte span. Feeding them means joining a payload that can run to many megabytes into a fresh buffer first. That costs an extra copy and extra memory on every save. Writing should take the chunked payload as it is and put every byte of every chunk on disk, in order, or fail as it does today. It should also get the data moving toward disk early, so the later fsync at commit does not stall.

Today `write_all` takes a `std::span<const std::uint8_t>` and loops on `::write`. It retries on EINTR, turns a negative return into `text::cannot_write` with errno, and treats a zero return as ENOSPC. After a short write it advances the span. `write_whole_file` has the same span parameter. Once the bridge keeps each chunk as a piece of its own in `ipc::SegmentedBytes`, the only way to call these is to flatten the pieces first. That is exactly the copy I want to avoid.

So both functions should take `const ipc::SegmentedBytes&`, and `write_all` should hand the pieces to the kernel with `writev` instead of joining them. One writev accepts at most IOV_MAX entries, so I batch. I keep a `pending` vector of iovecs filled from `next` up to IOV_MAX, plus a `first` index for the entry that still has bytes left, and refill only when the batch is used up. A short write can stop inside an entry or span several entries. So after each call I walk the written count across the entries, trimming `iov_base` and `iov_len` and stepping `first` past the ones that are emptied. The EINTR, error and zero-return handling stays as it is. The iovec's base is non-const, so the piece data needs a `const_cast`; writev only reads it.

For the early write-back, I total what was written. Afterwards I call `sync_file_range` with SYNC_FILE_RANGE_WRITE over the range ending at the current offset from `lseek(fd, 0, SEEK_CUR)` and starting `written_total` bytes before it. This is only a hint. If lseek fails, or nothing was written, I skip it, and I ignore its result, because the commit's fsync still decides durability. I want a comment saying so, so nobody later mistakes the call for the durability step. The header needs matching signatures, the `segmented_bytes.h` include in place of `<span>`, and a comment covering the piece order and the early write-back. Every caller of `write_all` and `write_whole_file` probably has to change to pass the segmented payload, and that still needs a look.

Tests should pin two things. First, a payload with more pieces than one writev takes, each of a different length, comes out byte-for-byte in order; 2500 pieces of lengths 1 to 7 covers the batching and the partial-entry bookkeeping. Second, several large writes started on one handle, with the handle closed while they run, all report their full size and the file ends up as their concatenation.